Camera raw files can still be opened by path through a separate loader that sits beside the one picture open, and the Mac app delegate keeps its own extension check for raw files. That leaves two ways in to keep in step. Every file, raw or not, should open through the one open. A raw-named pipe or folder must still be refused at once as not a file.

Today `SxLoadCameraRaw` reads the bytes with `SxReadPictureFile` and hands them to `SxDecodeCameraRaw`, reporting the reason through an out-parameter. The hostile special-files test calls it on each of pipe.jpg, link.jpg and folder.jpg and expects `NotAFile`, next to the same check through `SxOpenPicture`. The raw tests also use it to develop a DNG, to meet a broken file and to meet a missing one. `Velora_MacAppDelegate::isCameraRawPath` only wraps `SxIsCameraRawPath` and has its own checks in the file-types test. I am removing the loader and the delegate helper, along with its checks in that test, the delegate's `SxOpenPicture.h` include and the header declaration. I still need to check that nothing else calls either of them.

Once the loader is gone, the .jpg names no longer run the raw branch against special files. So I add link.nef as a symlink to the pipe, since a camera raw name takes libraw's way through the open. The test then pins down that `SxOpenPicture` on it returns no image, `NotAFile` and the same message, and does not block on the FIFO. In the raw tests, the develop check decodes the DNG bytes directly with `SxDecodeCameraRaw`. The broken and missing checks go through `SxOpenPicture` and expect `NotAPicture` and `NotFound`.